The tool's date options are parsed twice. The order command has its own helper for them. The journal listing repeats the same logic inline for `--from` and `--to`, with slightly different wording for a missing value. Date parsing and its error messages should come from one place that every command shares, so `--from`/`--to` behave and report the same everywhere.

Today `TakeDate` is a file-local helper next to `TOrderOptions`. It takes the option through `TakeOption`. If the value is missing it sets usage to "%1 bez hodnoty". If the option is absent it returns the fallback. Otherwise it runs `ParseToolDate` and, on failure, writes the "chybné datum" message. `JournalCommand::List` re-implements this in a loop over a two-element array and returns `BadUsage` directly, saying "volbě %1 chybí datum" for a missing value. I'm moving `TakeDate` into the shared argument helpers beside `TakeFlag`. There it needs `QStringLiteral` in place of the `_s` literal, since that file probably lacks the string-literals namespace. Its header also needs a declaration, which still needs a look.

List then calls `TakeDate` for `--from` with the `DefaultFrom(Today())` fallback, and for `--to` with an invalid `QDate()` meaning open-ended. Both calls share one usage string, and a failure of either returns `BadUsage(usage)`. Both calls run before the check, so a failure in `--to` overwrites the usage text left by `--from`. Tests should pin down:
- a missing value for `--from`
- a bad date
- an absent `--to` that keeps an open end
- both date formats accepted